The line-reader fuzz harness spends most of its time on filler instead of fuzzed bytes. Half of all inputs are prefixed with nearly 64 KiB of filler so the fuzzed bytes land across the reader's buffer-refill edge. That filler is one long line, which the quote-splitting search scans character by character. Throughput suffers badly. The refill edge should still get coverage, at much lower cost per input.

Right now FileBytes takes an odd first byte to mean "pad". It then writes kRefillEdge - 64 + data[0]/2 bytes of 'f' and one newline ahead of the fuzzed payload. The second selector bit, data[0] % 4 >= 2, chooses the boolean passed to SplitQuoteLine. So every odd input pays for about 64 KiB of work on one line, and the search walks all of it looking for commas and quotes. I want two fixes. Padding should happen less often: data[0] % 4 == 1 gives one input in four. The filler should also be cheap to process: repeat "filler\r\n" while the next full copy still fits, then top up to the exact length with '\n'. Each filler line is short and has no commas, so the split finishes it quickly.

Since the padding choice now uses two low bits, the SplitQuoteLine flag moves to the next bit, data[0] % 8 >= 4. That keeps the two choices independent. The extra length becomes data[0] / 4 instead of / 2, which still keeps the fuzzed bytes within a small window around the edge. Filler lines are now real lines with \r\n endings plus a few trailing empty lines. ReferenceLines and the line-number checks work on the full byte string, so they should account for them. I should still confirm how the reference splitter treats \r, since the filler now contains it. The header comment needs rewording to describe the short-line filler.